When the starter extracts the data files on first start, it records only the package version, the folder and the program name in the program's settings file. It does not record which version each data file has. The update list therefore cannot tell what the operator already has, and it may offer data files that are no older than what is installed. Each extracted data file should have its version recorded in the same settings file. When an older copy is extracted again, any file that an update has already made newer must keep its newer version.

Today the first start writes a single [STARTER] section to the program's own settings file, holding Version, Path and App. The test checks that this is the whole content, apart from the files being extracted and Nicht.txt being left out. The only version kept is the one for the package as a whole. An update check that compares its list against installed data files has nothing per file to compare with. It can only use the program version, so it would offer Info.txt or bez_koord.txt again even when they are current.

My plan is to give each extracted data file its own section, named after the file in upper case, such as [INFO.TXT] and [BEZ_KOORD.TXT], each with a Version key. The value is the package version in the same digit form the [STARTER] section uses. I keep these sections in the existing settings file and do not open a second one, and the test still checks that VelkaKDRZ.INI is the only ini file in the folder. On a first start the expected content becomes the two file sections followed by [STARTER], in that order. A file that is not extracted, such as Nicht.txt, gets no section.

The harder case is extracting an older copy again. Files that are extracted again must record the package version. A file whose recorded version is already higher, because an update installed it, must keep that higher version. If it were overwritten, the update list would offer the same file again. The test for that case sets bez_koord.txt to package + 1 and expects it to stay there, while Info.txt records the package version. The operator's own settings, such as [EINSTELLUNGEN] Band=1, must still be kept. The update list code that reads these sections probably needs a look as well, so that it skips files whose recorded version is not older.